The validator only understands VST2 plug-ins. LV2 plug-ins are identified by a URI, not by a library path, so they cannot be validated at all today. LV2 plug-ins need proper loading and lifecycle checks. They also need a check that output stays the same when audio ports and control inputs are connected to different buffers between runs, because LV2 hosts are allowed to do that.

Right now the checks header declares one function per check, and each takes a CheckContext built around a single host::PluginLibrary. checkLoading and checkLifecycle assume a VST2 entry point: an entryName, a path to reopen from cold, and side-by-side PluginRig instances. LV2 has none of these. Its loading and lifecycle are a different story: a world, a URI, instantiate, activate, deactivate. So I am declaring checkLv2Loading and checkLv2Lifecycle here. checkLoading and checkLifecycle will hand off to them when context.format() is lv2. The alternative is a separate catalogue entry per format, but that would double the names users pick checks by.

I am also declaring checkConnections. It is LV2-specific: it reconnects ports to a second set of buffers between runs and compares the output. It should be marked LV2-only in the catalogue, so it is skipped for VST2. The contract comment has to say that.

Other parts have to follow. The context now exposes library() and format(), and recordings can move between buffers on alternate calls. A test should confirm three things: an LV2 target routes to the new functions, VST2 never runs checkConnections, and an output mismatch after reconnecting fails the check.